The test management service lets a test set a registered peer's interface name and routes, but not its tunnel address. Tests need to hand a peer an arbitrary address, including malformed ones the client must refuse. The address should be stored exactly as given, without validation, and be settable through the control interface.

Today ManagementService has SetIfaceName and SetRoutes. Each one takes mu_, looks the pubkey up in peers_, returns "peer is not registered" when the lookup fails, and assigns one field. A third setter for the address would repeat that block a third time. So I'm moving the lock, the lookup and the error into a private ChangePeer that takes a std::function<void(Peer&)>. The three setters become one-line lambdas, and the header needs <functional>. SetRoutes still moves its vector, now inside the lambda. That is fine because ChangePeer calls the lambda at most once, while the caller's arguments are still alive.

SetAddress has to stay unchecked. Its purpose is to feed the client bad addresses, so the header comment says so. The control handler gets a "set-addr" command that takes exactly a pubkey and an address. A test should pin three things: an unknown key gives the not-registered error, a valid address reaches the peer's config answer unchanged, and a malformed address is served as given so the client's refusal can be checked.